If a defragment is cut off while it is only renumbering directory entries, the loader can end up with one block listed twice. `list` then shows that block twice, and the next defragment does not reliably clean it up. A block must be listed once, and the next defragment must finish the job.

Packing can also be impossible for other reasons: a damaged directory, or a block that could only move over its own place. In those cases the user needs to be told the real reason, not shown a connection error, and memory must be left exactly as it was.

A renumbering moves entries between directory pages, one page write at a time. If the line drops between those writes, one entry's start, size, name and flag can sit in two slots. As I read the directory code, `BlockEntries` counts every non-empty slot, so such a copy shows up as a second row. `FreeSpace` subtracts it twice. A later `PlanDefragment` probably sees two blocks over each other and calls the directory damaged. The block is not lost, but the loader then misreports it and refuses to repair itself. The fix belongs in the directory model. An entry that exactly repeats an earlier one counts as the same block, and the plan clears that copy before packing. That lives in other files. Here I pin the behaviour down from the command line.

Why treat only an exact copy as the same block, rather than any two entries at the same start? A different name at the same place really is damage, and it should still stop packing. The unit test with entry 6 named "other" covers that case. Treating any shared start as one block would hide real corruption.

For the CLI I seed a layout that is already packed but listed out of order. The blocks are "c" at 5184, "b" at 1152 and "d" at 9216, each 4000 bytes. A defragment then only rewrites directory pages. I start the simulator with `--ignore 0x15@k` for k from 1 to 5, so the k-th write goes missing and the command exits 1 with "Ошибка соединения с загрузчиком". After a restart:
- `list` must print exactly three lines.
- A second defragment must succeed and report "Свободно 19520 байт одним промежутком с адреса 13248". That is three 4000-byte blocks rounded to pages from 1152, leaving 19520 bytes below 32768.
- The memory must still hold every block's bytes.
- The directory must have exactly three non-empty entries, with "b" in entry 0.

Cutting at every write matters because the duplicate appears only at some of the cut points.

The second test covers packing that cannot be done at all. The damaged layout overlaps "a" (1152, 5000 bytes) with "b" at 6000. Both `defragment` and `write big.bin --defragment` must print the shared damaged-directory text. The stuck layout has one 64-byte page free before "big", which fills up to 21248. Moving it down would write over its only copy, so packing stops with "Упаковка остановлена, чтобы не повредить блок «big»".

For the stuck case, a plain `defragment` still prints the free-gap summary on stdout. That summary lists two gaps: 64 bytes at 1152 and 11520 bytes at 21248. For `write`, I choose an 11530-byte image, because it fits in neither gap. That forces packing, and the gap summary must then appear in the error text instead.

In every case the exit code is 1 and no connection error is mentioned. The memory image must also be byte-for-byte the same before and after. That last check is what proves the refusal happens before any write, not after a partial one. The GUI test mirrors this with the same two layouts. It also asserts that no 0x15 command reaches the simulator and that the form stays connected.